The counters kept per level and pupil are a full table covering every level and pupil, about 17 MB, and the loader updates them for every record. They should be sized to what the records actually use, so they fit in cache and loading stays fast. The drill and results tests that seed today's counts must keep passing.

Today the tests seed counters through `stats(level, pupil)`, which hands back a cell of the full table. I am replacing that table with sparse cells: a small row of level slots for each pupil that appears, and a cell for each (level, pupil) that appears. Read-only lookups through `at` return a shared "no runs" cell (best 99999) when no cell exists. Code that writes needs an accessor that creates the cell, so every test that sets counts has to switch to it, both in the drill test and in the results-rules tests.

There is also an ordering issue in `todayCountsAddLevels1To15`. A recomputation now resets the counts of every existing cell and keeps only the averages. The first screen's own computation probably runs when the fixture opens, so it would wipe counts seeded before it. I run the pending activation first and seed after it. The test should still show that only levels 1 to 15 of the current pupil add up, and that level 16 and the other pupil are left out.